When a request on the parameter-setting form is refused because an input is invalid, the result should be easy for a person to act on. Today that is not guaranteed. The field may be named by its internal work-view name rather than the label the form shows. The refusal may arrive as something other than a single warning. And the offending edit can sit on a page that is not in front.

What is wanted: one warning that names the field by its label, no error box, nothing sent to the back end, the page holding the edit brought forward, and the focus in that edit with its text selected.

On this form a query field lives under a prefixed work-view name such as "查询.客户号", but the panel labels it "客户号". Any check that builds its message from the field name would probably show the prefix. The query edit sits on tsQuery and the edit fields on tsEdit. Pressing btnAdd switches pages, so the edit of an invalid field can be hidden when the send happens. If the refusal only warns, the person has to work out which page holds the field and where on that page it is.

The same refusal comes from the field definitions (max_length, required) in several forms. So I want the send path itself to find the control for the failing field through the panel's Control lookup. It should then raise the containing page, set the focus and select the text. Adding this per form, as each form's OK handler already does for other things, would not carry over. The other forms' tests expect the same shape from their own validations: a warning naming the field, the focus on its edit, and no request sent.

The test pins down both directions. In the first, a query field is too long while the edit page is in front. The warning must be exactly "客户号最多 4 个字符！", with no error, tsQuery brought to the front, the focus in QueryPanel's control and "C0001" selected. In the second, an empty 名称 is sent while tsQuery is in front. The warning must be "名称不能为空！" and tsEdit must come back. In both, Dispatch returns false and the backend transcript stays empty, so validation happens before anything is sent.